When a grouped query also groups by an expression, such as `group by l.fid + 1, l.code`, the check for ungrouped columns read by a subquery in the list, HAVING or ORDER BY is skipped entirely. The embedded engine then quietly answers with some row's value. Such a read should be refused with the same GroupByError the server gives. A column that GROUP BY names alone should still pass.

In KeyDependentColumn, each SELECT is scanned and a flag `plain` records whether its GROUP BY holds only columns, ROLLUP, CUBE or GROUPING SETS of columns. When it does not, the loop does `continue`, so nothing in that SELECT is checked. That includes correlated subqueries that read an ungrouped outer column like `l.n`. The server refuses those, so the two engines disagree. I'll drop that early exit so the subquery check still runs. I'll fold `!plain` into the per-table key loop instead. With an expression grouping, I can't reason about which columns the list, HAVING and ORDER BY themselves depend on, so no table gets marked keyed and those parts stay unread. A column the subquery reads counts as grouped only where GROUP BY names it alone.

The header comment needs to say this. Tests should pin both sides. Grouping by `l.fid + 1, l.code` with a subquery on `l.n` is refused as `l.n`. Grouping by `l.fid + 1, l.n` with the same kind of subquery runs and gives the expected rows.